When a PIC18 device reports an erase block smaller than 4 bytes, the upload should refuse with the device block-size error, whatever the HEX file holds. Today an empty or very short HEX file makes the refusal blame the HEX file instead, which sends the user after the wrong problem.

Run refuses device values that break the upload arithmetic in one guard: a zero EraseBlockSize or WriteBlockSize, or a BootStart below EraseBlockSize. The PIC18 rule that the erase block be at least 4 bytes sits apart from that guard. It runs only after the empty-HEX check and the PIC18 reset-vector check. So on a PIC18 device with E below 4, an empty image gets "HEX file holds no data" and an image under 4 bytes gets the reset-vector message. The device error, which is the real blocker, never shows up in those cases.

I'll fold the PIC18 condition into the existing guard. It is the same kind of fact about the device, and the guard already returns the same text. That means computing pic18 before the guard. I'll also drop the later duplicate, so no second place re-refuses with that text. This is better than moving the separate check up on its own, because one guard then covers every device value the comment says must not reach the arithmetic. Non-PIC18 devices get no new limit.

Tests should pin these cases: a PIC18 device with an erase block under 4 and an empty image gets the device message; the same device with a 2-byte image gets it too; a non-PIC18 device with a 2-byte erase block still gets past the guard.